A cache file that is not a complete cache database gets no consistent treatment today. It might be empty, all zeros, cut short, only a header, carry another format word, or have header fields that point outside the file. Only the load command is known to refuse some of these, and its message gives no cause. Every way of opening the cache should refuse such a file with "The cache file is damaged. Please rebuild the cache." It should change nothing on disk and let the next start rebuild. A broken file must not be mapped and read as if it were sound.

Today the lifecycle test checks that a load refuses two foreign files: one whose format word is wrong and one whose drive root points far past the end. For both it expects the same single line, "Can not load file" followed by the path. How the format word gets caught today is not clear to me, and it still needs a look. Nothing in this test says what the plain readers, compaction or the startup decision do with such a file.

The fix belongs in one place that every reader passes through: the open of CDBMapFile. For every open that is not Create or Scratch, it reads the header before anything is mapped. It checks the format word, DataEnd between DataStart and MappedSize, MappedSize within the real file size, a free list head that is NO_BLOCK or lies in [DataStart, DataEnd), and a root block that is zero or sits where the header allows. A failure closes the file, marks it Damaged(), and shows the damaged-cache message. I prefer this to separate checks in the defragmenter, the startup decision and the load, because each of those would need its own copy and would drift. Reading the header rather than mapping it also means a refused file never costs a window.

That moves the wrong-format case out of the round-trip test. With the check in the open, a wrong format word probably brings up the damaged box before the load's own refusal, so that test could no longer expect one identical line per file. I keep only the root-past-end image there. Its header is sound, so only the load's own check stops it, and the test now expects exactly one "Can not load file" line.

The new test starts from a real built cache and breaks it one way per row, some rows just past a bound:
- the file is empty, all zeros, two bytes short, or only the header;
- the format word is foreign;
- DataEnd is kDataStart − 2, or is the built length + 2, which puts it past MappedSize;
- MappedSize is 65536 past the file;
- the free list head is 100, inside the header, or equals the built length;
- the root block offset is kDataStart itself.

The "cut short" row relies on MappedSize being larger than the file once it is truncated. The free-list row at the built length relies on DataEnd not being past that length. Both are probably true of a fresh build, but they are worth keeping in mind.

For each row, the test asserts:
- OpenForReading, OpenForReadingAlone and OpenForUpdate all fail, leave the file Damaged() and not open;
- Defragment returns -1 and leaves the bytes exactly as written;
- DecideAtStartup, answered "no", still chooses StartupAction::Build;
- loading the row as a chosen file fails and leaves the real cache byte-for-byte as built.

The messages must be four damaged-cache texts followed by the load's refusal. That is four for six callers that could report. Which of the startup decision and the load stays quiet, or reports in another way, I still need to confirm against their code before fixing that count.

Other tests have to follow. MapFileTest made empty sparse files, so its MakeFile now needs to write a valid empty-cache header. The failure test's file must be at least kDataStart long, which changes the RequestSize in its expected text. The writer sweep may see files that no longer open cleanly and should be checked too.